The test for readings stored during a download checks the saved file against the logger's records read after the download, cut to a hard-coded first 40. It should instead check that the file holds exactly what was in memory when the download began.

Right now the test schedules `sim.SetRecordCount(1, 44)` at 150 ms, runs `Receive()`, and only then asks `sim.Records(1)`. By that point the logger holds 44 readings, so the test slices the first 40 and compares them to `FileLines(Acc(1))`. This bakes the pre-download count into a magic number and assumes the simulator keeps the first 40 records unchanged when the count grows. That probably holds, but the test should not depend on it, and the 40 silently diverges if the setup's initial count ever changes.

I take the snapshot with `sim.Records(1)` before the timer is armed and `Receive()` runs, then compare the file lines to that whole vector. The snapshot is the memory the download started from, which is the content the file should contain. The other assertions stay as they are: no "memory init" is sent, `sim.RecordCount(1)` is 44 afterwards, and the message box texts are unchanged. Together they pin down that the four newer readings are neither written to the file nor erased from the logger.